When orvantis-build --dump writes a dictionary back as a source, a headword whose Persian form is exactly "@version" produces a line that reads back as a version row. The dump should refuse such a dictionary with a clear problem message, as it does for forms beginning with #. Separately, a database file name containing a line break splits the header comment and corrupts the source. The file name should stay on one comment line.

DictionaryDump::check() already refuses headwords whose Persian form starts with # because they turn into comments. But a Persian form of exactly "@version" slips through. The written line would probably be parsed as a version row, so the round trip would silently change meaning. I'll add a check for an exact match with QLatin1String("@version") next to the # check. It reports under HeadwordText with the same wording style, "its Persian form is @version". I'm not refusing every form that merely starts with "@", because only the exact token seems to collide. Whether the reader also treats variants specially still needs a look. The test row sets did 2 to "@version" and expects "headword 2 (@version): its Persian form is @version".

In writeSource() the header interpolates QFileInfo(path).fileName() straight into the "# ..." comment. A \r or \n in the name would end the comment early and leave junk on the next line. I'll replace each such character with a space using a QRegularExpression, keeping the rest of the header text unchanged.